At start-up the keyboard focus should be in the groups tree, not on the first toolbar button, so an early Enter cannot start a new warehouse. No test guards this, and the populated demo warehouse can only be built inside the damaged-warehouse tests. Shell tests need it too.

Today MakeDemoWarehouse is local to the damaged-warehouse tests. It copies the template warehouse with WriteBytes(ReadBytes(...)). It then opens the copy with sqlite::Database::OpenWarehouse and runs the demo SQL, converted with Utf8ToAnsi, between BEGIN IMMEDIATE and COMMIT. I want a shell test that starts the program in three ways: with a remembered warehouse, with the demo warehouse full of groups and goods, and with none remembered so the file is chosen in the open dialog. After each start it checks that the active control is TreeView1, that Enter opens no modal, and that the database stays open.

So I am moving the helper into the shared shell test helpers and declaring it in their header beside Product. The other test file keeps using it through that header. The byte helpers are probably private to the old file, so I copy the template with binary ifstream and ofstream through PathToSystem. I also include the sqlite header here, and I still need to confirm that fstream and sstream are included.